A simulated unit always builds its line exactly as the host's settings say, so a host that sends the wrong speed or format still gets clean data. Users want to be able to fix the line the unit really carries, with a --line option, and see what a misconfigured receiver would decode.

Today VirtualLink::handle builds the Pacer on Start from unit.protocol.line(). The scenario is created for those settings, and the pace is set by them. The unit therefore always agrees with whatever S00–S02 set, and a wrong setting never shows up as garbled characters. The options now carry an optional true line. The Pacer constructor now takes an optional receiver, so I want the virtual link to do the same thing UnitServer does. The scenario and pace use the true line, which is options.line if it is set and otherwise the sent settings. The receiver is the sent settings, and it is passed only when --line is given. Without --line, receiver stays nullopt, so behaviour is unchanged.

I use the settings at Start rather than keeping them fixed earlier, so that new settings sent mid-run take effect at the next start. A test should pin down that a mismatched line through the virtual link gives decoded errors, and that without --line the output stays byte-identical to before.